If the program folder can be written by group or others, another user can put their own schedule or data file in place of the program's, and start-up would still read it and act on it. Start-up should refuse to read, run or write anything from such a folder. It should tell the user which folder is open, its mode, and how to fix it.

Right now ManagerMain::Main checks that the folder is usable, takes ProgramFolder::path(), and goes straight to loading the record sets. It never looks at who else can write the folder. A planted Quilvex.XML renamed in by another user would still be caught later as another user's file. But the run log, backups and saves could already have touched the folder by then. So the check has to come first, right after the folder path is known and before step 1. If DataFile::folderProblem() returns text and the folder exists, I show a Critical box made of kFolderNotOwnText plus that text and return Outcome::FolderNotOwn. I only act when the folder exists, so a missing folder keeps following its existing path. The problem text itself should name the folder, its mode and the chmod mend.

This needs supporting pieces elsewhere: the new include, the outcome value, and the message constant. Run Now and the heartbeat probably need the same guard, since a folder can become group- or other-writable after start-up. The test should make the folder 0777, have another user rename a planted schedule over the program's, and check the outcome. It should also check that nothing is loaded or saved and that no log or Backup appears. Then it should restore 0755 and confirm the planted file is still refused as belonging to another user.